When the device refuses a write, for example a range whose upper value is above the sensor's limit, the job list does not treat the refusal as an answer. It probably sends the same request again. Each refusal can raise the error window once more, and the list may never reach its end or the read-back that shows what the device kept. The wanted behaviour is that a refused write goes out once and its error shows once. The list then carries on to the read-back as if answered. This must hold in both languages and whatever the link supervision is doing at the time.

Today `TMainForm::EvenementTimer` moves the list forward only when `MainHart->Erreur.GetCode()` is 0. When the device answers command 35 with a refusal, `TCustomHART::HandleResponse` sees a normal answer frame (type 6, no communication-error bit). `CheckResponseCode` then fails and nothing is decoded. The error code stays non-zero, so the timer takes the other branch. For a job past the search jobs, that branch probably repeats the request. The device will only refuse it again, and the user is shown the same message each time.

The link has to say, in its own terms, that the request under way was refused. Testing the error code in the timer is not enough. A supervision check can fall between the request and its answer and leave the code at "No response". That is indistinguishable from a real silence. So I'll give the link a `RequestRefused` flag. It is set in `HandleResponse` only when `CheckResponseCode` rejects an answer whose `AnswerCommand` equals `ExpectedCommand`. A late refusal of some other request must not count. Neither must a communication error the device reports with bit 0x80 set: the existing condition already skips those. The flag also has to be cleared when a new request goes out, which still needs a look in the request path. The timer then advances when the code is 0 or `RequestRefused` is true. It sets `LastJob` the same way it does after an answer.

I prefer a flag to clearing the error code on a refusal. The code is what feeds the error window and the link's own bookkeeping, and the refusal text must still show once. Clearing it would hide the message or confuse the supervision. A device that refuses every request must still be taken for gone after the usual number of checks. The flag marks the exchange as done for the sequencer, but it must not stop the link from counting missing answers.

The simulator currently accepts any range in command 35, so a test could never see a refusal. I'll have it check the upper value first, then the lower, against the sensor limits. It returns the matching range codes and stores nothing when it refuses.

The timing matters. With the usual preambles, the command 35 exchange outlasts the check period, so a check always falls inside it. With the fewest preambles on both sides (`Preambles5` and `Sim.AnswerPreambles = 2`), it can fall outside. The list starts on an idle tick every 250 ms and checks come every 520 ms. So 26 start offsets sweep the whole phase.

The sequencer test should cover both languages. For each start offset it clicks `BtnWR_RANGEClick` with an upper value of 900 against the 850 limit, and closes the error window each time it appears. It then asserts that 35 is sent exactly once and followed by the read-back 15. The window must show once with the right text, `LastJob` must return to 0, and the notebook must be enabled again. The read-back must show the kept upper value of 100. It must also confirm, by watching `OnDataArrival`, that both the inside and outside cases actually occurred. A link-level test should pin the flag down: accepted, refused, reported communication error, and a late refusal of another command. It should show the flag reset on a new request, and that a device refusing everything still ends in code 768.